When the settings file cannot be written, Verskontor says nothing. This happens when the pages folder is read-only, the disk is full or the file would be too large. "Speichern unter" appears to work, closing the window appears to work, and a creation run saves its history entry silently. The user only finds out on the next start that settings are missing. Every failed save should tell the user which file could not be written and why. If the session ends without the window, for example through a signal or a logout, the failure should still be reported, and reported only once.

Today EinstellungenSichern only checks gestartet_ and returns the bool from EinstellungSpeichern, and every caller throws that result away. Erstellen calls it after adding the history entry. The stored-list changes and the window close probably go through the same path. The reason for a failure is lost even earlier, because EinstellungSpeichern collapses the result of dateien::Ersetzen and the oversized-file case into false. The first step is to have EinstellungSpeichern return dateien::Schreibausgang, with an EFBIG reason for the oversized case. A new MeldungNichtGespeichert builds the German text naming the file and the reason. The main window can then show that exact text.

Inside the window I want one private helper that writes the file and returns either an empty string or the message. EinstellungenSichern then shows the message through plattform_.Meldung under the title "Einstellungen speichern" and still returns false. Erstellen is a special case. It writes while the tab strip and card are disabled and the override cursor is up. A message box at that point would sit over a frozen window and come before the run's own result. So Erstellen keeps the message, and shows it after restoreOverrideCursor and before the "beschädigt" or incomplete messages. Because it bypasses EinstellungenSichern, it must not check gestartet_ again; Erstellen can only run after start-up anyway.

The end of a session is the harder part. After a signal, a logout or the end of the event loop there is no window to put a box on. EinstellungenSichern is the wrong entry point there. I am adding EinstellungenBeimEndeSichern for the end of a session. On failure it writes the message to std::cerr, with \r\n turned into \n for a terminal. It also stores the message in the per-user QSettings under "Meldungen/NichtGespeichert". At the next Starten I post FruehereSpeicherfehlerZeigen with a zero-delay singleShot, so it runs once the window is up. It reads that key, removes and syncs it so the message appears only once, and prefixes "Beim letzten Beenden von Verskontor:".

The risky edge is double reporting. A session can end through a signal handler and then through the end of the event loop, which means two calls. Also, the window may have just shown the same failure on close before the end-of-session save runs. I therefore remember the last reported message and the Dateiinhalt that failed to save. The end-of-session path stays quiet only when both match. Matching on the message alone would hide a real loss: if the settings changed after the failure was shown, that new content still went unsaved and deserves a report. SpeicherfehlerZeigen records both values so the window's messages count as already reported.

Unrelated but touching the same code: MeldungNichtVollstaendig now takes the whole Erstellungsergebnis plus a flag, presumably whether the text is for the window. So the incomplete-run call in Erstellen passes ergebnis and true, and the command-line tool tests Vollstaendig() and passes false. The new cerr use needs <iostream>. The header comment of EinstellungenSichern must drop the claim that it runs when the session ends.

The test for a read-only pages folder should check several things. "Speichern unter" shows exactly one error with the full text, meaning file path and "schreibgeschützt" reason. Closing shows the question plus that one error, the window still closes, and the old file stays intact. An end-of-session save right after repeats nothing in a box. It also writes nothing new to stderr or the store when the content is unchanged. Once the content changes, the next start's window shows the stored message once and not again.